Several source files have lines that break the project's formatting rules. A few one-line statements run past the column limit, and some wrapped calls are split in ways the formatter would not choose. Running the formatter over the tree gives a noisy diff, which hides real changes in review. The code should match the configured format exactly, with no change in behaviour.

In AddWidgetTexts, the QAbstractButton and QPlainTextEdit branches each put the qobject_cast test and the assignment to texts[at + "/text"] on one line. Those lines run longer than the neighbouring one-liners for QLabel, QGroupBox and QComboBox, probably beyond the column limit. I'll move the assignment onto a second, indented line in each case. In TextsShown, the formatter packs the call to AddWidgetTexts differently: texts goes first, then the QStringLiteral key on the next line with w at its end, rather than leaving w alone on a trailing line. The other files need the same treatment. WindowSettings gets a body spread over several lines, the .arg(...) arguments in RefuseUnfit are joined into one line, and the QMessageBox constructor in SlotCommandWrite has its arguments aligned after the opening parenthesis.

I could hand-edit only the lines someone flagged, but that leaves the tree out of step with the formatter, and the next run brings the same noise back. The better fix is to run the formatter and keep exactly what it produces, with no manual tweaks. Nothing semantic may change. The same casts, keys and argument order stay, and the key string "%1/%2:%3" stays identical. There is no new behaviour to test. The useful check is that the existing tests still pass and that a formatter dry run reports no differences afterwards.